The main window ignores a card window's close message and tree activation notifications. So the shell never learns when a card closes, and activating a tree item does nothing. The main window should react to both so cards and tree navigation behave properly.

MainWindowProc switches on the message and handles things like WM_WALLET_SHOWN by passing them to a helper and returning 0. Anything else falls to the default break, and from there probably to default processing. A card window signals its closing with its own message, WM_CARD_CLOSED, which right now hits that default and is lost. WM_NOTIFY from a tree control also goes unhandled, so activating an item has no effect. I'll add a case for WM_CARD_CLOSED that calls OnCardClosed(window) and returns 0, the same pattern as the wallet messages. For WM_NOTIFY, I'll dereference lParam as an NMHDR and pass it to OnTreeActivation.

WM_NOTIFY carries notifications from every child control, so OnTreeActivation has to say whether it consumed the message. I return 0 only when it reports true; otherwise I break so other notifications still get default handling. The new include for card_closed.h supplies these, and the resource header pulls in card_window_ids.h, which probably defines the IDs involved. A test should check that closing a card triggers OnCardClosed and that non-tree notifications still reach default processing.